Two layout test fixtures, OnePassTest and PageRuns, each keep their own copy of the same setup. Both have a temporary folder, a background tile and logo picture that are freed after each test, and a helper that writes a one-colour BMP file. This duplication should go. Tests that need picture files should share one fixture, so a fix or change lands in one place.

Right now OnePassTest and PageRuns both derive from LayoutTest. Each declares a QTemporaryDir, two dib members (tile and logoPicture) that FreeDib releases in TearDown, and a Save function. Save fills a QImage in Format_RGB888 with one colour, writes it as BMP into the folder, and expects the write to succeed. The code is word for word the same in both fixtures. I'll lift it into a PictureLayoutTest class that derives from LayoutTest, in the shared layout test header, and have both fixtures derive from that. PageRuns keeps its own SetUp, and OnePassTest keeps its CategoryPictureCache and Decorate.

I'm choosing an intermediate class over putting the members into LayoutTest itself. Plain layout tests don't need a temporary folder or picture cleanup, and this keeps their setup light. The header now needs Dib.h for dib and FreeDib, plus QColor, QImage and QTemporaryDir. The includes in the two fixture files are worth checking, though they can probably stay.

One edge case: TearDown must still run FreeDib on both members even when a test never loads them. That relies on the zero-initialised dib{} being safe to free, which the existing fixtures already do. No new test is needed. The existing OnePassTest and PageRuns cases should pass unchanged, and that shows the shared fixture behaves the same as the old copies.